When a workbook is exported but no spreadsheet program is available to open it, the user currently gets an "Ошибка" box, even though the file was saved fine. That reads as a failed export. What is wanted is an informational notice under an export caption that says where the file was kept and that it should be opened by hand.

Right now `Excel::ExcelSetVisible` finishes the workbook, records `lastFile_`, and calls the opener (either `fileOpener` or `openWithDesktop`). If the opener fails, it throws `ExcelError` with a message naming the saved path. That exception reaches the error handler, which shows a box captioned "Ошибка". The existing test `openerFailureReachesErrorHandler` checks exactly that behaviour. But the export has already succeeded at that point: the book is on disk. Failing to launch a viewer is news for the user, not a fault. So instead of throwing, I'll call `ui::message` with the native-separator path, caption "Экспорт" and `QMessageBox::Information`, and still return 1.

Rethrowing with a softer text wouldn't do. It would still go through the error path with its error caption. The wording also changes to tell the user to open the file manually. In the test I'll rename the slot to `savedWithoutOpenerIsNews` and capture the return value inside `ui::run`. It should pin down a result of 1, exactly one message, the "Экспорт" caption, the Information icon, and a text that still contains the native path of the opened file.